On window systems that cannot blend translucent windows, the context menu popup shows black wedges at its rounded corners, where the transparent pixels outside the rounded panel should be. The menu should look clean there, with no black showing, while keeping its rounded look wherever the window system can blend.

ContextMenuPopup sets Qt::WA_TranslucentBackground and paints only the rounded panel through paintPanelBox. On a system that composites translucent windows, the pixels outside the rounded corners are see-through. Without blending, those unpainted pixels come out black, so each corner shows a black wedge. The other popups in the project have the same issue and are getting the same treatment, all through WindowBlending::available().

I'll ask WindowBlending::available() once, in the constructor, and keep the answer in a blends_ member, which the header has to declare. When it is false, paintEvent first fills the whole rect with level1_'s background and then paints the panel box over it, so the corners take the panel's colour instead of black. I would rather keep paintPanelBox as it is and not special-case it, because it is probably shared with other panels. When blending is available, painting is unchanged. A test should check both cases: no opaque fill behind the panel when the window system blends, and every pixel opaque when it does not.